The charge entry screens update their totals only when specific paths, such as clearing, changing patient or changing a price, remember to refresh them. When a line changes any other way, the totals label can go stale. The totals should always follow the lines, whenever any line changes.

Today CompanyMarkupScreen calls the pure virtual refreshTotalsAfterClearing at three places. In takePatient it runs after the grid is cleared. In cmdClearRow_Click it runs after a row is cleared. In flexMSEntry_DblClick it runs after linePriceChanged. Each subclass implements it: the inpatient form shows TotalCharges in lblPatInfo[6], and the outpatient form calls refreshSummary. DiscountGSISItems in the outpatient form also calls refreshSummary itself, and with a different gross pattern ("##000.00" instead of "####000.00"). Every new way of changing a line needs its own refresh call, so a missed call leaves the totals stale.

I will make the grid own this. Each form binds its amount column with chargeGrid_->bindTotals and gets a callback to a renamed virtual, showTotals. The grid then calls it whenever a line changes. That lets the scattered calls in the base screen and in DiscountGSISItems go away, and the inconsistent format with them. The outpatient form also needs its own bindTotals call, which I still need to check. Tests should clear a row, change a price, apply a GSIS discount and take a new patient, and after each one check that the totals label matches the lines.